Saving the hot key dialog is slow and fragile. Every field of every row, plus the auto-reply mask, goes to the profile file as its own write. Each write reads, rewrites and replaces the whole file, so one OK click rewrites it dozens of times. A failure partway through leaves some keys saved and others not. I want to store many keys of one section in a single read and a single write. The file that results must be exactly what writing the same keys one after another would give, and the dialog should save that way.

Today writeString does all the work for one key. It reads and decodes the file and picks CRLF or LF from what is already there. It folds line breaks in the value to spaces and quotes the value where reading would otherwise trim blanks or strip quotes. It then walks the lines and replaces the first matching key under a section of that name. If the key is missing, it inserts the key after the last key of a matching section, or appends a new section at the end. The result goes out through QSaveFile, with an in-place fallback when the folder is not writable. CHotKeyDlg::accept calls this four times per row and once more through writeInt for AutoReply, so the file is parsed and replaced again and again.

I will add a batch writer, writeStrings, that takes a section and an ordered list of key/value pairs and makes one pass over the file. Its contract is that the result equals writing the pairs one after the other. writeString then becomes a one-element call to it, so both paths share a single implementation and cannot drift apart. The value quoting moves into a helper, and the save-with-fallback moves into another. In that fallback I also check that the in-place write flushes, not only that write returns the full byte count. A simpler route would be to loop over writeString inside the dialog, but that keeps the repeated rewrites and the partial-failure window, which are the whole problem.

Matching the one-by-one result needs care. The same key can appear twice in a batch. Writing sequentially, the first write places it, or finds an existing line, and the later write overwrites that same spot. So a repeated key must take the position of its first mention and the value of its last, and I keep a map from the folded key to its last index for that. An existing key is replaced only at its first occurrence across all sections with the folded name, because that is the one reading sees. Later duplicates stay untouched, and a set of keys already written enforces this. Keys not found are collected in request order and inserted together at one spot, or added under a new section header when none matches.

The insertion point is the one place where I settle the behaviour rather than only preserve it. The current code, when a section name repeats, effectively inserts after the last key of the last such section. I will place new keys after the last key line of the first matching section, or right after its header when it has none. I keep that spot current as replaced and untouched key lines are emitted there, so keys inserted one by one land in a stable, predictable order.

In the dialog I build the pairs row by row in the order they belong in the file, and AutoReply goes last. Because writeStrings takes strings, I pass QString::number of the mask. That should match what writeInt wrote before, but it still needs a look. The header gains the declaration together with the QList and utility includes.

A test should start from a CRLF file where section names differ only in case, with a section in between. The batch should include a key written twice, a key found only in the later same-named section, a value that needs quoting, and an empty value. The raw bytes from the batch must equal those from sequential writeString calls, a neighbouring section must stay unchanged, and writing into a missing file must produce the new section with LF line endings and the last value of each repeated key.